Two small problems in the screen code. Error messages from caught exceptions are each turned into text by hand at every site, so the wording is not kept consistent in one place. Plans are handed over with their index summary passed a second time next to the plan, which already carries that summary. Both should be cleaned up so each has one source.

In AgentJobRecovery::takeResults, the plan's targetIndexInfo is set from targetIndexInfoFromAgent(final). That same call is then made again and passed to requests_.takePlan as a separate argument. The plan already carries the summary, so the second argument can only agree with it or contradict it. I'm dropping that parameter from ScreenRequests::takePlan and RequestResults::takePlan. RequestResults will read plan.targetIndexInfo before moving the plan into held_; that order matters, since reading after the move would see a moved-from value. Any other caller of takePlan probably needs the same edit, which I still have to check.

Separately, couldNotResume builds its text with QString::fromUtf8(error.what()), as several other catch blocks do. I'm routing all of them through the shared errorText helper from screen_texts, adding the include where it is missing. A test should pin down that a recovered plan shows the index summary the agent reported.